In the graph type editor, choosing a text style for one text group seems to leak into other groups. After giving one group "Bold italic" and switching back to the top title group, the title should still show its own saved style. Each text group's style must stay independent.

The test in GraphTypeEditViewTest, StylesAxesAndDataFields, picks "Bold italic" in the kGeTextStyle combo box and emits activated. It never checks what happens when the user then moves to another entry in the kGeTextGroups list. The risk is that the style combo keeps whatever index was last chosen, or that the activated handler writes the chosen style into the wrong group. Either way, reselecting the top title would show or store the wrong style instead of txmainsty.

Before I add the assertion I still need to look at the editor's group-change and style-activated handlers. Selecting a row has to repopulate the style combo from that group's stored value, and the handler must write only to the current group. The test should select row 0 in kGeTextGroups and then expect the combo's currentData as an int to equal original.txmainsty, with a message saying the top title keeps its own style.